The status bar's run-time field updates once a second. Each update makes the whole status bar lay itself out again, so every field gets re-measured and moved each second for what is only a change of text. Only that field should repaint. The field should still be sized by its text whenever the bar does lay itself out.

In createStatusBar each status QLabel is added straight to the bar with bar->addWidget(label, 1). When a QLabel's text changes, it probably calls updateGeometry, because its size hint depends on the text. That tells the bar's layout to recompute. Field 8 holds the run time and changes every second, so the whole bar gets laid out every second. I could try fixing sizes on the label, but it has a minimum size, stretch 1, and text whose width really can vary, so pinning it would cut text off.

Instead I put field 8 inside a small holder widget, and the holder goes into the bar. The label's updateGeometry then only reaches its parent, which has no layout, so nothing spreads to the bar. The holder forwards sizeHint and minimumSizeHint from the label, so when the bar does lay out for another reason, it still sizes the field by its current text. The holder copies the label's minimum size and sets the label's geometry to its full rect in resizeEvent. statusLabels[8] keeps pointing at the label, so code that sets its text probably needs no change. To test it, I would check that setting text on field 8 repaints the field but does not re-lay-out the other fields, and that the field still grows to fit longer text on the next layout.